Building the test suite with GCC 12 at -O3 brings up false warnings in the image-header test helpers. In the JPEG header builder, GCC misreads inserts that follow a two-byte initialiser list. The long-comment builder is flagged in a similar way. The warnings break builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level, and the bytes they produce must stay exactly the same.

Right now jpegHeader starts its buffer from the two-element initialiser list {0xFF, 0xD8}. It then inserts the caller's `before` segments, and after that a frame header built from another initialiser list. GCC 12 at -O3 reasons wrongly about the storage behind those inserts into a tiny vector and raises a bogus warning. I will build the vector from empty instead. I reserve `before.size() + 32` and push the two start-of-image bytes, and the inserts that follow keep their present order. That gives the same bytes, and the optimiser no longer sees a fixed two-byte allocation being grown. I'll add a short comment saying why the code looks roundabout, so nobody "simplifies" it back. longComment has the same shape of problem: it builds a four-byte list and then resizes it to 10000 + 2 bytes filled with 'c'. I will allocate the full length filled with 'c' first, then copy the four marker bytes onto the front with std::copy. That needs <algorithm> and <iterator>.

Other code is fighting the same GCC 12 trouble: ManagerEvent now builds command strings whole. That suggests I should change the code shape rather than turn the diagnostic off. Both rewrites have to produce exactly the same byte sequences, including the 0x27 0x10 length field and the total size. The existing PNG/JPEG dimension tests already check this, so passing them unchanged, with a clean -O3 build, is the proof.